A control that holds the mouse capture gets a per-frame update, but it is not told how much time has passed. Slider, scrollbar and similar controls need to repeat held parts, such as arrows or track clicks, at a steady rate. Without the frame's elapsed time they can only count frames, so the rate depends on frame rate. Captured controls should receive each frame's elapsed milliseconds.

Right now InputPass receives the frame's elapsed milliseconds as an unnamed int32 parameter and throws it away. MousePass takes only the base. When a control has the capture, MousePass fires MouseMoved if the mouse moved, then calls CapturedUpdate on the control with no arguments. The base CapturedUpdate is an empty virtual. Real slider, scrollbar, gauge and edit kinds are being split out of the placeholder classes, and their held-button repeat needs time, not frame counts. Each control could keep its own clock instead, but the frame loop already has the right value for the frame. Passing it down keeps every control on the same clock.

So I name the InputPass parameter and pass it through MousePass, which also changes its declaration in the header, into CapturedUpdate. The virtual signature changes to take std::int32_t elapsedMs, and every override must follow or it will stop overriding. Those overrides still need checking. A test should capture a control and step frames with known elapsed values, then check that CapturedUpdate receives those values, including a zero value.